On a narrow terminal, the firmware transfer progress line loses its bar before anything else. The status text (percent, record count, bytes per second and time left) is always printed in full. Whatever room is left goes to the bar, and when that room is too small the bar disappears. The percentage and record count are the parts that matter most, with the bar close behind. The rate and the time estimate are nice to have. On a narrow terminal the line should drop those extras first and keep the bar visible for as long as it can.

Right now `printLine` takes the whole of `progressText()` as a single string: the padded percent, records done and total, the B/s rate, and the "left" estimate when one can be computed. It sets `room` to `terminalColumns() - 1`, so the line never fills the last column and wraps. The bar width is room minus the text length minus 3 for the brackets and space, capped at 30. If that comes out below 10, the bar is dropped. Because the rate string is always included, and the time-left string whenever it can be computed, they can push a narrow terminal under that limit even though the count on its own would have left space for a bar.

I'll split the text into two parts. The essential part is the percent and record count. The other part is an ordered list of optional pieces, each of which carries its own leading two spaces. `printLine` starts with the count and adds each optional piece only if the text so far, the piece, the 3 bar-framing characters and a minimum bar of 10 still fit within `room`. I'll give the 10 a name so that this check and the later `barWidth >= MinBar` test can't drift apart. The rate goes first, so on a medium width we keep the rate and lose the estimate. If the rate doesn't fit, the check still runs for the time left, which is shorter and might fit where the rate didn't. I'm accepting that. `progressText()` stays as a concatenation of both parts, so whatever else calls it still gets the full string. Those callers probably include non-terminal output, and that is worth confirming.

When the count alone already leaves less than 10 columns, no extras are added and the existing fallback without a bar takes over, as it does today. Tests should set the terminal width at several values. At a wide width, all pieces appear with a bar. At a medium width, the bar stays and the time left goes. At a narrow width, only the count and the bar remain. At a tiny width, there is no bar. In every case the line must be no longer than columns − 1.